The test helper that launches ser2net can serve only a single pty on one port. Conformance tests over the network therefore cannot reach two separate serial devices at once, for example to check that a second COM port on the same device is refused. The helper should serve several devices, each on its own port, with per-device URLs. Existing single-pty callers must keep working.

Today Ser2net takes one pty and picks one free port. It writes a YAML config with a single connection whose connector is the pty's slave name, and waits for that port to listen. port() and url() both read the one stored port_. To support several devices I keep the pty constructor and delegate it to a new one that takes a vector of device paths. That new constructor writes one connection block per device, each with a distinct anchor name and its own free_port(). Per-device blocks under one ser2net process seem simpler than starting several ser2net instances, since stop() and the directory cleanup stay as they are.

port_ becomes a vector. port() and url() take a device index that defaults to 0, so existing callers are unchanged. Using at() makes a bad index throw rather than read past the end. The readiness wait has to check that every port listens, not only the first one; otherwise a test could connect before ser2net is ready on a later port. A test should open two devices through their separate URLs. It should also pin down that, over the network, a second open on the same device succeeds, because kickolduser lets the new client take over.